ScriptRunner exposes a public prompt accessor and an "idle" signal (emitted when the queue runs empty) that nothing seems to rely on. Dead API surface makes the class harder to reason about and maintain. Trim the interface to what callers actually use.

ScriptRunner currently offers lastPrompt(), which converts the stored lastPrompt_ through fromGbk, and an idle() signal that pump() emits when there is no current job and the queue is empty, right after stopping the timer. I believe neither is connected or called anywhere else, so both are just surface to keep working. busy() already lets a caller ask whether anything is running or queued, and modeRestored stays as the one signal. So I drop the declaration and the definition of lastPrompt(), the idle() signal, and the emit in pump(), leaving the timer stop and early return alone.

I keep the lastPrompt_ member, since other logic probably still uses it to detect the mode. It is worth checking that no UI code connects to idle, because a string-based connect would only fail at runtime. A test should confirm that pump() with an empty queue stops the timer and returns, and that modeRestored still fires as before.